The command-line plot tool can't yet run the navigation tools the window offers. Wanted: --distance, --intersection and --info, each taking the same text a user would type into the control bar. On success it prints exactly one line to stdout, such as the true bearing between two fixes. On failure it prints the same message the window's box shows, exits with 1, and writes no map. Scripts get the answers without the GUI.

The window already does this work from the control bar. Distance puts a line starting "086.17°T" into resultField for "50/30 50/20". Intersection with only three fixes shows a box captioned "LINES DO NOT INTERSECT, OR NOT 4 VALID FIXES" and leaves the result alone. The plot tool should reuse that same tool logic, not get its own parser, so the text and rounding match the window. The tool-side result string is UTF-8 because of the degree sign. That is probably also why setResultText now decodes with fromUtf8, and the tool must write those bytes to stdout unchanged.

For the test, I run --distance '50/30 50/20' redirected to a file. I check that the first eight bytes are "086.17" followed by the two-byte degree sign, and that there is no second line. On error the message should echo the input, as in "…FIXES 50/30 50/20 51/25" and "FIX NOT FOUND: NOWHERE". Even with -o x.png given, those runs must exit 1 and leave the folder empty. A valid --info 50/30 with -o x.png should still exit 0 and produce the image. So a tool request does not stop the usual rendering. A failure alone is what suppresses the map.